When the GUI loader builds commands from a component creation instructions file, it works out each command's source line for error reports by wrapping the stream reader and guessing. That guess only holds if the parser reads through two particular calls. Any other read makes every line unknown (0), and the wrapper relies on how the parser happens to add entries. Entries should carry the line their name stands on as they come out of the parser, whether the text is read whole or in windows, so that reports point to the right place.

Right now the loader wraps the caller's reader in a local class, CEntryLines, and parses through that wrapper. The wrapper splits each run at the first line feed so that a run never crosses a line end. It counts line feeds in whatever Skip consumes. On each PeekRun it walks the tree in text order from the last entry it recorded, and it stamps every new entry with the line of the run handed out before. Any GetChar, ReadLine, ReadWord, ReadToEnd or Read call, or a Skip longer than the last run, sets m_bLost. After that, LineOf returns 0 for everything. CreateNodeCommand takes that number as a parameter and passes it to SetLine.

This is fragile in several ways. It depends on the parser reading only through PeekRun and Skip. It depends on the parser adding entries only at the end of the text order, and on an entry being made while the run of its own line is still current. It also adds a map lookup per node and cuts every run at a line end, so the parser reads one line at a time. The parser already knows where it is, because its cursor counts line feeds for its own reports. The line belongs on the node, where the parser can set it directly.

So I will give CAhsNode a GetLine/SetLine pair, with m_uLine defaulting to 0 for nodes made in code. The parser will set the line when it finishes reading an entry's name and value: CAhsLineOrigin::GetFirstLine() plus _cursor.CountLineFeeds(). That is correct because neither the name nor the value crosses a line end. The cursor's CountLineFeeds currently counts from m_pStart to m_pNext on every call, and it also adds the same span when a run is given up. That is fine while it is asked rarely, for reports. Calling it once per entry would rescan the run from its start each time, which costs quadratic time on long runs. I will add an m_pCounted pointer, set with the other pointers in Fetch, so each byte is counted exactly once. The give-up path will reuse CountLineFeeds. The method stops being const.

After that the loader parses straight from _reader, and the wrapper and its includes (algorithm, cstring, unordered_map) go. CreateNodeCommand drops its _uLine parameter and calls SetLine(_node.GetLine()). Its declaration and comment in the header change to match. The tree walk and the error message stay as they are.

There are edge cases to keep in mind. With CR LF endings only the LF counts, so blank CR LF lines must still advance the count. An entry preceded by blank lines gets the line its name is on, not the line where the previous entry ended. Nested entries written on one line, like "A 1 {B}", share that line. Entries that sit several windows apart have to count the line feeds of the runs given up between them. A header that shifts the line origin must offset every line. A node added in code must report 0.

The parser test should cover exactly these cases. It should walk the tree in document order and print "name@line" for each node. It should run each text both from a buffer and through a Base::CStreamReader over a memory stream, using a value of 3 * WindowSize so the later entries fall windows away. Both paths must give the same lines, and a freshly added child must report 0.